View-update hint bits are defined in several places under different names: constants on the project document class, free constants such as kPooledViewClosingHint, and a separate site-view hint header. Some of these are aliases for the same bit. This scattering makes it hard to see which views react to which notifications and easy to pick the wrong bit. The hints should have one shared set of names used by both site and pooled code.

Right now SetHistoricChartOption on CDocTarnelQOV updates m_historicChartOption, marks the document modified and broadcasts kHintStationCharts with m_currentStation. Elsewhere the same notifications go out as CDocTarnelQOV::kHint…, bare kHint… names, kPooledViewClosingHint and SiteViewHint::kViewClosing. The historic data view's OnUpdate ORs kHintStationDetails with kHintStandardise, and the entry dialog sends kHintStationEdited. Those are probably aliases for station details and site standardisation, but I can't be sure from the names alone. I'll move everything into one ViewHint namespace in project/ViewHints.h and switch every sender and receiver over to it. Composite hints like kHintGroupSiteCurves get spelled out as explicit ORs (kGroupCurves | kSiteGrowthCurves). I'm not keeping the class-scoped constants: non-document code such as CPoolingGroup would still need to reach into CDocTarnelQOV for them.

This file only needs the include and the single rename in SetHistoricChartOption. The risk is that a merged name changes a bit value. Each old constant still needs checking against its new equivalent, in particular kHintStationEdited against kStationDetails and kHintStandardise against kSiteStandardisation. A test should pin down that changing the historic chart option still refreshes the station chart views for the current station. It should also check that the historic data view still reacts to station-detail and standardisation hints.